Several places write CSV lines and set owner-only file permissions, and each spells this out in its own way. The grid export, backup history and report files should share one definition of a quoted CSV line and one owner-only permission set. That way they cannot drift apart when one of them is changed.

Right now Grid::toCsv quotes each cell with csvField and joins the cells with commas itself. BackupHistory::toCsv repeats the same loop over padded rows. Grid::saveToCsv builds ReadOwner | WriteOwner locally. The report file code keeps its own kOwnerOnly constant and its own recursive makeDirs helper. These copies agree today, but nothing ties them together. If one is tightened or changed, the others quietly stay behind.

I'll put a csvLine helper next to csvField in the shell header. It runs every field through csvField, joins them with commas, and leaves the line end to the caller, because each caller appends its own "\r\n". The grid then collects raw cells and calls csvLine. BackupHistory does the same on padded(row).

The permission constant and directory creation move into a platform private-files header. The grid uses platform::kOwnerOnlyFile, and the report file uses that together with makePrivateDirs. I should check that the shared value is still exactly read and write for the owner, and that the directories still get owner execute so nothing widens.

A test should pin the exact output of csvLine for commas, quotes, line breaks, blank edges and empty lists. It should also check that the grid and backup CSV bytes stay unchanged.